The per-run value mixed into the line hash is called a "seed", but the word also fits the generator that produces it from system entropy. I want one clear name for the hash input across the index, the near-twin check and the hash code, without changing behaviour.

Today `hash_text` takes a `seed` and XORs it into both the starting state and the final fold. `random_seed()` makes that value: it reads system entropy once per run and derives a new value for every table with splitmix64. `CoordinateIndex` keeps it in `seed_` and defaults its constructor argument to `random_seed()`. `NearTwins` does the same with its own member. Calling the per-table value a seed blurs it with the entropy base that actually seeds the splitmix64 stream. What the hash gets is really a salt, a per-table value that keeps colliding lines from carrying over between runs. So I rename it everywhere: the parameter, the members, `random_salt()`, and the header and function comments.

Because it is a rename, no arithmetic changes. The constant XORed in for an unterminated line stays, and so does the default argument. Other callers of `random_seed()`, probably in tests, still need a look and must switch to the new name. A test should check that a fixed salt still gives the same hashes as before and that equal salts give equal hashes.